The Obsidian export is not checked against names and paths that contain characters with a special meaning in wiki links or filesystem paths: slashes, brackets, pipes, hashes, carets, percent signs, dot segments, empty names and non-ASCII text. Such names could end or split a link, point it at the wrong page, or merge pages. I want a test that proves every entity still gets its own page and every link in the vault resolves to an existing file.

The hostile-store tests already check that each entity gets its own page inside its directory. No test yet combines awkward entity names with an awkward file path and then checks the links. Link extraction exists, but only as a local `allLinks` helper in the Obsidian export tests. It uses a regex that takes the text before `|` or `]]` in every `[[...]]`. To reuse it I am moving it into the shared test support header as `testing::wikiLinks` with a `WikiLink` struct. It reads each file in binary mode, though non-ASCII names such as "Größe" would survive text mode too. The existing test that expects 34 links switches to the shared helper and keeps its assertion.

The new test builds sixteen entities whose names include "operator/", "operator|", "[[x]]", "]", "", ".", "..", "a/../b", "%2F" and others. All of them live in a file "/p/c#/x[1]%^|.cpp" inside a folder "/p/c#". A caller references and is referenced by all of them. I expect the entity directory to be percent-encoded as "Entities/c%23/x%5B1%5D%25%5E%7C.cpp" and to hold one page per entity plus the caller, so no two names collapse into one page.

The link count must match exactly, otherwise a link broken by a stray `]` or `|` could still leave every remaining target resolving. The caller's two lists give two links per name. The file page lists every entity, and every entity links back to its file, which gives two per entity including the caller. The folder adds one entry. Each target must be a regular file under the vault, and `expectNothingOutside` checks that ".." segments don't escape the vault.